The search code picks the longest head of a prefix whose letter-case spellings stay within a cap (64). That logic sits inline in the table cursor with its own letter test, so it cannot be tested and can drift from how spellings are counted elsewhere. It should be a shared, tested operation next to the other spelling helpers.

Today `TTableCursor::FirstOfAnySpellingRun` works out the head itself. It keeps a local `MostSpellings` of 64 and its own a–z/A–Z lambda, then walks the prefix doubling a count at each letter. It stops when a letter would push the count past 64, and takes `Prefix.substr(0, HeadSize)`. That is the same letter rule `SpellingsOf` uses, kept twice. I'll move it next to `SpellingsOf` as a function that takes the prefix and the cap and returns the head. It will use the existing `IsAsciiLetter`, which is probably the same test. The loop multiplies by 2 for a letter and 1 for anything else, and breaks when the product would exceed the cap. With the cap at 64 this matches the old loop. The cursor then calls it with 64 and compares `Head.size()` rather than `HeadSize` when it decides whether to add the prefix condition.

The tests should pin down these cases:
- A prefix with no letters is kept whole, even at a cap of 1.
- A single letter at cap 1 gives an empty head.
- Non-letters after the last letter that fits stay in the head: "a-b-c" at 4 gives "a-b-", and "o'brien" at 8 gives "o'br".
- Eight letters at 64 stop after six.
- A short prefix under the cap comes back unchanged.

I'll also check `SpellingsOf` on "a-b" and on digits.